The CLI's JSON dumps write every slash as "\u002F", so paths and URLs in the output are hard for people and scripts to read. The gateways still need the escaped form, but the CLI's human-facing output should keep '/' as a plain character, which JSON permits.

Right now escapeJsonText escapes unconditionally. It writes any byte below 0x20 (other than the line breaks that `flattenLineBreaks` handles), a quotation mark, a backslash or a '/' as a "\u00XX" unit escape, and the header comment documents the slash as always escaped. The CLI's jsonString goes through the same path with codePage 65001, so its dumps also get "\u002F". I don't want to change the default, because the gateways expect the escaped slash. So I'll add an option to JsonTextOptions that defaults to true. Existing callers then keep their output exactly as it is, and jsonString opts out. This is cleaner than post-processing the string in the CLI or keeping a second escaper, since both would duplicate the code-page and entity handling.

The condition only has to exempt '/'. Quotes, backslashes and control bytes must still be escaped, and flattenLineBreaks must behave as before. The header comment needs updating too. For the test, I'll add a case with the option off, where "a/b\"" gives a/b\u0022. It should also read back through the independent parser. The existing utf8 case, which expects \u002F, pins the default.